The movie player can only go through a Duck/TrueMotion movie from the start. There is no way to jump to a given frame and get the picture, or the sound, that plain playback would have reached there. Seeking means decoding every frame from zero, and the sound cannot be restarted part way through. We want seeking to an arbitrary frame that yields the same image as in-order decoding and resumes audio at that frame's start, sample-accurate for ADPCM too. It must not slow down opening long movies. The dump tool should be able to dump a frame range the same way.

Today CDuckMovie opens the file, sets up video and audio, and then only offers ReadFrame and ReadAudio. ReadFrame decodes a delta frame over the previous picture, and ReadAudio steps through audio blocks from m_nAudioPos, which RewindAudio can only set back to 0. A delta frame is only correct on top of the state left by everything before it, so starting at frame N means decoding from the nearest point that stands on its own. The code has no idea which frames those are.

The AVI index carries AVIIF_KEYFRAME flags. The reader can expose them through HasKeyFlags and IsKeyFlagged, and read just a chunk's first bytes through ReadHead. I don't want to trust the flags alone, because a flag on a delta frame would produce a broken picture. The frame header, classified with truemotion::ClassifyFrame over kMinFrameBytes, is what decides. So I keep a per-frame key state (unknown, key, not key) in a vector and fill it lazily through KeyStateOf. At open, BuildKeyIndex checks the flagged frames first and then scans all frames, but only within a fixed time budget of 40 ms, so a long movie opens as fast as a short one. Headers still unknown are read when FindKeyFrame walks backwards from the target. It stops at the first key frame and otherwise returns 0, where decoding starts from the state the movie opened with.

SeekFrame decodes from that key frame up to the target without writing the frames in between, then writes the target with WritePicture. If the working images already sit between the key frame and the target, it goes on from there instead. For that I track m_nNextDecode, the frame the decoder state is waiting for. It is kNoDecodedFrame after open and close, or when ReadFrame is called out of order on a non-key frame. ReadFrame must keep this up to date. It also has to record m_nLastResult, so that a seek that decodes nothing new, because the target equals the last frame read, still returns the right result. Since WritePicture isn't the decoder's own output, m_pLastImage gets cleared. The reuse condition has some edges. If next-decode is at or below the key, restarting at the key costs no more. If it is past frame+1, we have overshot and must restart.

For audio, AudioSampleOfFrame converts a frame to a sample using scale, rate and the sample rate, and returns 0 when the rate is 0. PCM positions by sample directly, clamped to the stream length. ADPCM blocks decode independently, so I seek to the block holding the sample and remember how many decoded bytes to drop: the remainder samples times decoded channels times 2. ReadAudio becomes a loop over a new ReadAudioChunk. It drops whole chunks or memmoves the tail, so a skip larger than one chunk still works. A zero per-block count, or a block past the end, puts the position at the end. RewindAudio and OpenReader clear the skip.

Close has to drop the index and reset the next-decode marker. The dump tool gains a frame range. It seeks to the first frame, reads the rest in order, and trims the sound to the range using AudioSampleOfFrame.

Tests should check that SeekFrame to any frame gives the same picture hash and result as sequential ReadFrame. That should hold with flags missing, with a bogus flag on a delta frame, and with the budget exhausted. SeekFrame past the end should return -1. Audio after SeekAudio should match the corresponding slice of the full decode for both PCM and ADPCM, including a seek into the middle of a block and a seek past the end, which should give 0.